The benchmark programs each carry their own copy of the same setup: a temporary folder with a generated log and settings file, the fake resolver, run-key store, tray and clock, the main form and its FormCreate, plus an identical main() that starts an offscreen QApplication. The copies have already begun to drift. Worse, the history benchmark keeps its 1,000,000-entry program in a function-local static, so the main form is torn down during static destruction, after the application object is gone. I want one shared setup, and that form destroyed while Qt is still running.

Today the history benchmark defines a Program struct that starts message recording, calls InitShellResources and SetLogFormats, writes Vanewire.txt from makeLog and a Vanewire.ini with MinimizeAtStartup=0 into a QTemporaryDir, builds TfrmMain from a TfrmMainEnv, makes it the main form and runs FormCreate. The main-window benchmark has nearly the same struct but without SetLogFormats, which is the drift. The settings benchmark inlines the same steps and is the only one that calls MessageBox::stopRecording. All three end with the same main(): set QT_QPA_PLATFORM to offscreen, create a QApplication, run Google Benchmark.

The real fault is program1M() in the history benchmark. It holds `static Program p(1000000)`, and a function-local static is destroyed after main returns. The QApplication in main is already gone by then, so the form, its widgets and the TApplication are destroyed with no application object. Moving the static into a shared helper would not fix that. I keep a plain pointer, shared1M, create it on first use, and register a qAddPostRoutine that deletes it and sets the pointer back to null with std::exchange. Post routines run while the QCoreApplication is being destroyed, so the form goes away while Qt is still alive. The setup still runs lazily on first use, so a filter that skips the history benchmarks never builds the 1M log.

The shared base takes a log generator and settings text. Program becomes a thin subclass that passes a lambda calling makeLog(entries). The settings benchmark passes an empty log and its 10 MB settings, then reads p.frm and p.folder(). The shared base has to do what each copy did. Before I drop the local calls, I need to check that it covers SetLogFormats, which the history benchmark needs, and stopRecording on teardown. The main() also moves into the shared code, so the history benchmark now only includes QCoreApplication for qAddPostRoutine, and utility for std::exchange. The settings benchmark still uses QFile for file_bytes, so that header must reach it, probably through the shared header. The build may need the shared source linked into each benchmark target.

To verify, I build every benchmark and run each one alone and in full. The history run should exit cleanly, with no teardown warnings or crash after the results print. The settings benchmark should still report file_bytes and hit no SkipWithError.